The test that checks a non-PIC program holding a copy-relocated copy of PellinCommonFrameworkVersionNumber relies on a separate, dedicated test program. We want that check to use the existing AppKit probe instead, by running it in a network-alert mode. The test must still confirm the COPY relocation and the framework's own English alert text, with no extra program to build and maintain.

At present the test runs bin/CopyRelocatedProgram from the build directory. It first greps readelf -rW for a COPY relocation against PellinCommonFrameworkVersionNum, then runs the program under an English locale and expects "version=1.0" followed by the network alert message. The AppKitProbe already drives alerts through modes, so the same check fits there as a new network-alert mode. That mode shows the framework's network connection error alert, prints the version number with the recorded message text, and then clears the presenter replacement.

The test points at bin/AppKitProbe and passes the mode argument. The expected output stays exactly the same. The readelf assertion now only holds if the probe itself is built without position-independent code. I still need to check that the build settings do that, and remove the old target. The comment above the test should name the probe.